On the outdoor and initial concentration forms, the form is counted as edited whenever the unit-setting code runs, not only when the user picks a unit. The wanted behaviour: only a user's click on a unit option counts as unsaved work that Cancel or the close box would discard.

Today `OutdoorConcForm::ChooseUnit` relabels the grid's unit cells and then calls `MarkEdited()` itself. The three unit radio buttons reach it through their clicked signals, but any other caller also marks the form edited. That probably includes the form setting its own unit when it fills from stored input, which would make Cancel or the close box treat an untouched form as changed. `InitialConcForm::ChooseUnit` has the same shape, so both forms need the same fix.

I am taking the `MarkEdited()` call out of `ChooseUnit` and passing `units_.Option1`–`Option3` to `CountAsEdits` in `BuildControls`. Edit tracking then comes from the controls the user touches, which is probably how other inputs are counted, and `ChooseUnit` only relabels. I still need to check that `CountAsEdits` reacts to user clicks and not to programmatic checks. A test should open each form, cancel without touching it and expect no discard question. It should then click a unit option, cancel, and expect the question.